Recovering left-behind copies has several rough edges. A copy its record does not vouch for opens as a new untitled page titled exactly like the page's file, so it looks like the real page, and two such copies of one page cannot be told apart. The message after recovery gives the copy's old location, which no longer exists once the copy has moved into the current run. In the offer, long folders lose their informative end, and columns can hide behind a scroll bar. Long recovery messages can overflow an 800 x 600 screen. Each should read correctly in English and Czech.

Today the offer dialog shortens the Folder column in its middle, sizes the page and state columns to their contents, stretches the last section, and sets the list's minimum width to 80 average characters. On a small screen, or with Czech headers and states, the fixed columns plus that minimum can push past the viewport, and a horizontal scroll bar appears. Cutting in the middle of a deep path also removes the folder names nearest the file, which are the ones a user needs. The current test expectations show two other faults. An unvouched copy opens titled just "page.qvb". The report names the copy as the old run's "5.qvb" or "7.qvb", although the copy has by then moved into this run's folder.

The title should say what the page is: the file name plus a translated "(recovered copy)" suffix, with a number from the second copy on. That way two cut-short copies of one page get different titles. The message should take the copy's path from where the document's copy lies now, and the test reads that path through Recovery().CopyOf, not from a hard-coded folder. For the offer, I would rather size the dialog to what its rows want, capped by the screen's room, than raise the fixed minimum, which would only fail on the next screen size. I would make the columns interactive, turn the horizontal scroll bar off, elide the folder on the left so its end stays, and probably let an event filter on the viewport refit the columns when it resizes. Long messages should rely on the shared message-fitting rule. The tests check the result through a helper that asserts the whole text and the button are visible.

This work affects the fixture. The start's own offer probably comes once the splash has closed, so it could race with an offer a test case makes itself. In SetUp, and after each restart that keeps copies, I hold the left runs the way another start's offer would, close the splash, and wait until Recovery().LookedForLeftCopies() reports true. That start-up offer then finds nothing, and each case offers the copies on its own terms.

There are several edge cases to cover. A copy cut short, a copy whose record lacks the copy line, a copy with no record at all, and two cut-short copies side by side should each be reached through Recover or through the session restart that names the copy directly. Both EN and CZ matter, because the Czech suffix and reason texts are longer. A copy with no record is identified by its page line, with the reason after it. The messages must never mention a copy's former path, and that former file must be gone afterwards.

For the folder column, the cases are a 17-character folder on the 1280 x 1024 screen, in EN and in CZ, which should show whole. The same short folder on the 800 x 600 screen in Czech should also fit. A six-level deep folder on 800 x 600 should be shortened so that "name-5" remains visible. In every case the dialog stays within its screen's free area, the name and state columns get at least their size hint, the header fits inside the viewport, and no horizontal scroll bar is visible. The screens are found by name ("sxga", "small"), so these tests need ctest to supply those screens.

Finally, the recovery report is built inside a deeply nested XDG_STATE_HOME so that its paths are long. It is shown over a main window filling each screen, and must sit within four pixels of the owner's centre and show its whole text. The existing multi-copy test now checks that exactly eight lines appear. The gallery gains the recovery report and a discard-failure message that is taller than the screen, and it counts at least eight message windows.